The gene-set scoring code repeats itself. The mean and sqrt-mean weighted scores, and the mean-z and max-z scores, are each written out twice with one function swapped. The simulated moments divide by a literal 1000 and 999 that do not follow the replicate-count constant. The step-down replicate loop is copied almost line for line from the SNP code. The HTML report picks KEGG or GO by comparing a method string. I want one place for each of these rules, so that a change to one of them cannot miss a copy. Every score, moment and p-value must stay the same.

Today most scoring entry points in GeneSets spell out their own loop. score_wtd_mean and score_wtd_sqrtmean are the same weighted_mean call with mean_weight or sqrtmean_weight. score_nor_mean_moments and score_nor_sqrtmean_moments differ only in which moments function they call. zscore_nor_mean and zscore_nor_sqrtmean repeat both. compute_scores and replicate_view each branch on scoring.gene_score by hand to choose between the pairs. The z-score set scores have the same shape, with mean_over_set or max_over_set as the only difference, both for the observed and the simulated scores. I want a small pairing of a weight function with its moments function, and a mean-or-max reducer. Then each public method becomes a one-line call, and compute_scores picks a pairing or reducer from the scoring instead of an if/else. I am keeping the public methods because callers and tests likely use them by name.

sim_score_moments runs kMomentReplicates replicates but divides by 1000.0f and 999.0f. That holds only while the constant is 1000. GeneSets::stepDownPval also duplicates the whole replicate protocol from SNPData::stepDownPval: check_nsim, StepDownPval construction, begin_replicate_share/end_replicate_share, Progress, and the pval read-back. I plan to move the replicate loop into shared helpers in stats/simulation.h. One is simulate_moments, which gives a mean and sd per statistic. The other is simulate_step_down, which returns p-values in the caller's original order. Each caller only passes a callback that fills the simulated vector after the SNP statistics are redrawn. Then both step-down users and the moment code share one loop and one divisor. The distributed and progress includes go away from this file.

The dispatch in print_gene_sets_html compares makeSetsMethod to "KEGG". I would rather record where the sets came from as an enum set in the two make_gene_sets overloads, and switch on it. A string label is for display, not for control flow. Sets built directly, as the tests do by assigning geneset_vec, never go through make_gene_sets. So the enum's default needs to be GO to keep the old fallback, where anything that is not KEGG prints as GO. I still need to confirm that in the header.

The constructor changes from SetScoring to the shared Scoring that GENEData also takes. Both objects then read one run configuration. The test changes suggest GeneSets holds it by reference, so the Scoring has to outlive the sets. In tests that means namespace-level constants rather than temporaries. The header and every construction site need updating together.

There are edge cases to watch. The old stepDownPval first reset every sim_pval to 1, and it read stepdown.stat_info[i] after sort_index. The helper has to return p-values indexed like the observed vector, and every set gets one, so the reset becomes redundant. The SNP code mapped through record.index instead. The helper must produce the same order for both users. In sim_score_moments, the old code summed in float and computed the sd from sum and sumsq. If the helper keeps that arithmetic with the true replicate count, the values match exactly while the count is 1000. Any change to accumulation precision would shift the low bits, and I want to avoid that. The unguarded zero-spread z-score behaviour stays with set_combined_result and is not touched.

For tests, the existing StepDownMapsEachPvalueBackToItsOwnSet should keep passing, since it puts extreme z-scores in non-sorted order. SimulatedMomentsOfMeanZ should pin the moments through the new helper. The weighted-mean tests, run with both scorings, should cover the pairing choice. I also want a check that KEGG-made sets render through the KEGG HTML path and directly built sets through GO.